Three parts of the capture tool have no unit tests, and each fails in ways that are easy to miss by hand. The first tells a pcap or pcapng stream's format from its first bytes and decides when a whole packet has arrived. The second paces a file's packets as recorded on replay. The third quotes the program's own path for the shell when it restarts with more privileges. Each rule should be stated as a table of cases: byte orders, header sizes, cut-off and corrupt records, timestamps that jump or overflow, and paths with spaces or quotes.

The logic sits in records.h, replay.h and privileges.h. I'm making the functions pure, so each can take a buffer, a clock state or a string and be checked without a live capture, a real clock or a shell. The tests go next to the existing frame and shell tests, in the same row-table style: a small struct per case, a loop, and the row name streamed into the failure message.

For the stream format I build two short byte streams by hand. One is a little-endian pcap file holding records of 4, 0 and 8 captured bytes. The other is a big-endian pcapng stream with a section header, an interface block, a statistics block and one enhanced packet of 4 bytes. readLayout must tell apart classic pcap in both byte orders, with the 16-byte record header, and the nanosecond magic. It must give a 24-byte header for the 0xA1B2CD34 magic. For pcapng it must read byte order from the byte-order magic, not the block length, and reject a section whose byte-order magic fits neither order. Text and anything shorter than the bytes needed to decide must come back unknown, not guessed.

packetHeld answers whether the bytes held from some offset make a full packet yet. For pcap, that means the record header plus the captured length. One byte short, or only the header, is not enough, and an empty record is whole once its header is there. For pcapng, a statistics block alone is not a packet. The reader has to keep going until an enhanced packet block ends, and a section header followed by more blocks also counts. The subtle cases are corrupt lengths: a pcap captured length libpcap refuses, or a pcapng block length that is not a multiple of 4. In both I want the bytes treated as whole, so the reader hands them to libpcap, which reports the error. Otherwise the reader waits for data that will never come. Each row copies exactly the held bytes into a fresh vector, so a sanitizer catches any read past the end.

dueTime takes a pace state, a record timestamp and the current monotonic time in nanoseconds, and returns when to emit. The first packet goes at once and sets the base. Later ones keep their recorded offset from it, even when read late, so a slow read does not shift the schedule. A stamp earlier than the last one resets the base and goes at once. So does a jump of more than a day; the test uses 86401 seconds. Extreme stamps, LLONG_MAX and LLONG_MIN seconds, or a usec far outside its range, must not overflow the arithmetic and must just go at once. The rows share one clock in order, since each depends on the state the previous rows leave.

shellWord writes a path into a caller's buffer as a single shell word. A plain path stays as it is. One with a space or a dollar sign is wrapped in single quotes, and an embedded single quote becomes '\'' inside them. An empty string must come back as '' so the argument is not lost. The buffer size is passed, so the function must bound its writes; I keep the test paths short enough for 64 bytes.

The test file needs the three new headers, and climits for the extreme timestamps. The implementations and their build entries change alongside it; I still need to check that the test target links them.